The CLI tests have no way to show that calc, fix and spouse refuse to write over an output file that an open window has locked. They also cannot show that a lock left behind by a process that no longer runs is treated as stale and lets the command write. The tests need a process number that is known to be dead.

The test support file already has ReadBytes, WriteBytes and RunProgram, which spawns programs through posix_spawn and waits with waitpid. It has nothing that gives a process id guaranteed not to be running. The new CLI test takes a real FileLock on the output file and checks that each command fails with status 1 and names the holder. It then needs to fake a lock left by a dead program by putting a dead pid on the first line of the lock file. Choosing a large number or a fixed pid is a guess that could collide with a live process. Forking a child that calls _exit(0) right away and reaping it with waitpid gives a pid that just ended. It could in principle be reused before the check, but that is unlikely.

The helper has to throw runtime_error when fork fails, as its neighbours do, and it needs unistd.h. The header declares it next to WriteBytes. The test should show that calc writes through a lock with a dead pid, exits 0, and leaves no lock file behind afterward.